The Foundry install and repair code receives the GitHub API and web hosts as separate loose strings, and they fall back to the real GitHub hosts by default. Callers can pass them in the wrong order, and a test that forgets to override one silently reaches the network. All Foundry paths should take their hosts from the app's configured endpoints.

Right now repair_foundry_server receives a whole Endpoints but splits it apart. It passes ep.github_api and ep.github to install_foundry_mcp_server, ep.github_api to fetch_latest_foundry_release, and ep.github to ensure_foundry_backend_bundle. The install command does the same split, and install_foundry_bridge_module takes only the API host. Because install_foundry_mcp_server and ensure_foundry_backend_bundle default to kGithubApiHost and kGithubHost, forgetting an argument compiles fine and goes to the real host. Passing two same-typed strings also invites swapping them.

I'll have each of these functions take const Endpoints& with no default and pick the field it needs inside: github_api for release metadata, github for the source tarball. That is better than keeping the strings and just dropping the defaults, because the pairing stays impossible to swap and later hosts come along for free. Every caller has to follow: the command handlers, this repair helper, and the tests. The tests need a helper that points every host at the loopback server. The test app's default endpoints should point at a closed loopback port, so a missed override fails instead of reaching the real host. A test should pin down that install and the bundle build fetch only from the configured server.